Some AVI files written by mencoder keep the standard indexes of every RIFF part together at the end of the last movi. One index can also run on into the next part, listing the first part's frames and the first frame of the AVIX part. Players read these files fine. When such a file needs repair for some unrelated fault, such as stray bytes in a movi, the repair should fix only that fault. It should keep the writer's index layout and return the file as mencoder made it. A clean file of this kind should report nothing to repair.

Today the layout code handles OpenDML standard indexes one part at a time. In `EmitMovi`, an old index found in a movi goes through `PutOldStdIndex`. At the end of each part's movi, every stream that still has no index but has data in that part gets a new one from `PutStdIndex`. `StdIndexSize` and `BuildStdIndex` take a part and a stream, and they list exactly the data chunks with `d.Part == part`. So the output can only express one index per part and stream. mencoder's first `ix00` lists five frames of the RIFF part plus the AVIX part's first frame, so nothing in the current model can represent it. A repair made for another reason would probably regroup those indexes to one per part, moving them and changing their contents, even though readers accept the file as written.

One option is to keep regrouping and accept it as normalisation. I don't want that. The repair's promise is to fix what is broken and leave the rest of the file as the writer made it. Copying the old index bytes as they are doesn't work either: removing stray bytes shifts the chunks after them, so the entries and the base offset must be rebuilt. What I need is a way to say which chunks an index lists. That can be by part, as now, or by the old index that listed them. I'll generalise the size and build functions over a small description of the listed chunks. The existing part-based overloads will forward to it, so their callers stay the same.

Keeping the grouping has to be a per-stream decision made before emitting. It applies only when the plan is OpenDML, old indexes exist for the stream, and the plan is not split. Walking the stream's data chunks in order, they must be covered by the old indexes one after another in file order, with no index skipped or revisited. Each run must also stay reachable with 32-bit entry offsets from its first chunk wherever the chunks land, which I'll check as a span under `UINT32_MAX / 2`. Chunks with a negative part, probably ones being dropped, are skipped. If any condition fails, the stream falls back to the per-part rebuild.

For a grouped stream, an old index met in a movi is rebuilt where it stood, sized over the chunks it listed. Its writer's base is kept and moved by however far its first chunk moved, as long as every entry still reaches. Such an index belongs to no single part, so its part is marked as none. The end-of-movi loop must also stop adding per-part indexes for grouped streams. Otherwise each part would gain a second index. The super index entries in `indx`, with their offsets, sizes and durations, also need a look in `FillIndexes`, so they follow the rebuilt indexes.

The test builds a small mencoder-style file: two parts, eight 10-byte video frames, five in the first movi with an `idx1`, and both `ix00` chunks at the end of the AVIX movi. The first lists frames 0 to 5 and the second lists frames 6 and 7, each with a base at its first frame's data. An `indx` with two entries, durations 6 and 2, points at them. The same builder can insert stray bytes between the second and third frames.

The test should check two things. A clean file gives exactly "Nothing to repair." on a dry run and shows no faults. With four stray zero bytes, the repair succeeds and reports the stray bytes, and the output is byte-for-byte the clean file. That comparison pins down the index positions, the rebuilt entries and bases after the shift, and the super index all at once, and the faults check confirms the result reads cleanly.